The audio test sources do not follow the project's formatting style. Pointer and reference markers sit on the type (`const std::string& bytes`, `const char* p`) instead of on the name. Trailing comments in the disk-output case table are not aligned. One long declaration is wrapped even though it fits within the line limit. Other test and benchmark files have similar drift. I want these files to match the formatter configuration so that running the formatter produces no changes and future diffs contain only real edits. Test behaviour must not change.

The disk-output test checks the device's output from the captured file. It decodes the raw bytes into left and right channel floats, splits the left channel into segments separated by silence, and compares each segment's peak and sign changes against the `CASES` table. The logic is fine. The problem is layout. Declarations use `const std::string& bytes`, `const SDL_AudioSpec& spec`, `const char* p`, `const AudioModule& m` and `const DiskCase& c`. The project style probably binds `*` and `&` to the declarator, since the other test files I am touching are moving the same way.

The cause is probably that these files were written or last edited without the formatter being run. So I will reformat rather than hand-edit pieces. Hand-editing risks missing spots and leaves the next formatter run with leftovers. Running the formatter on the whole file gives the canonical result and keeps every test source consistent.

Here is what the formatter will do in this file. Reference and pointer markers move to the name in the signatures of `decode`, `find_segments`, `peak` and `sign_changes`. The same happens in the local bindings inside the test and in the range-for over `CASES`. In the `CASES` initializer, the trailing comments after the last two latch entries get an extra space. That lines them up with the comment on the longer `SFX_MAGNET` row. The `segments` declaration is split across two lines today; it gets joined onto one line, which means the configured column limit allows it. I should confirm that after formatting, not assume it.

The same pass covers the sibling files. The log-capture test has `void* self` and `LogCapture*` casts. The voice-pool tests have an `AudioModule&` alias, lambda parameters `const auto& info`, and a `const char* name` field. The WAV-file test has helpers and a filesystem fixture. The on-device test iterates `SDL_AudioStream* voice`. The benchmark file needs different fixes. It has single-line `for` bodies that the style wants broken onto their own line. Its `}  // namespace` closer has two spaces where one is wanted. I will let the formatter handle all of these rather than pick them out myself.

Edge cases are few. Whitespace inside string literals and in the `SCOPED_TRACE` message must stay as it is. Reflowing must not change the order of evaluation or split anything inside a macro in a way that changes its meaning. The `ASSERT_TRUE(wait_until(...))` lambda capture `[&m]` stays the same. The parameterised-test name generators keep returning the same strings, so test names are stable. Nothing in the build configuration needs to change. If the formatter config itself were missing or disagreed, that would need a look, but the targets the other files are moving toward suggest it is already set.

No new test is needed. What needs pinning down is that behaviour is unchanged: the full audio test suite and the benchmarks should build and pass exactly as before. After that, running the formatter in check mode over these sources should report no differences. That check is the real guard against the drift coming back.